The log and error texts that the drive mailbox code produces are fixed English strings. This covers object dictionary reads, entry reads and writes, and the failure reasons attached to transfer results. Translators can't reach them, so a user running the application in another language still gets these messages in English. That includes pieces spliced into other messages, such as "Read"/"Write" and "the object list". Every user-visible message from this code should go through the application's translation system, including those spliced-in fragments. The English text should stay as it is today.

Right now DriveMailbox builds every message with QStringLiteral. That covers the "no usable reply" reason in serviceFailure, the "no drive on the bus" and "reading stopped" lines in readDictionary, the per-service failure line, the entry description failure, the "%1 %2 of drive %3 failed: %4" line in entryTransfer, and the "Wrote ..." confirmation in writeEntry. None of these are visible to lupdate, and none are looked up at runtime. The related parameter-transfer code and the CiA 402 walk code are moving to tr() as well. This file should follow the same pattern so the whole mailbox surface is translatable together.

The easy part is replacing QStringLiteral with tr() wherever a whole sentence is formed. DriveMailbox presumably carries Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, because the other mailbox file is moving to tr() in the same class. I still need to confirm that. I'll keep the %n placeholders and the existing .arg chains unchanged, so the English output is byte-for-byte the same.

The harder part is the fragments passed around as const char*. The readDictionary lambda `service` receives "the object list" or "an object description" as `what`, and entryTransfer receives "Read" or "Write" as `verb`. These go into the sentence through QString::fromLatin1, so a translation of the outer sentence would still contain English words. I could restructure everything into full sentences per case, or pass QString results of tr() in. Instead, I'll mark the literals with QT_TRANSLATE_NOOP("DriveMailbox", ...) at the call sites and call tr(what) / tr(verb) where they are consumed. That keeps the const char* signatures and lets lupdate extract the strings. The context string must match the class context tr() uses, or the runtime lookup misses. Hence "DriveMailbox" exactly.

One edge case: tr() on a const char* decodes it as UTF-8 rather than Latin-1. The current literals are ASCII, so nothing changes. Splitting "Read" and "Write" into separate words also gives translators little context, and in some languages the verb-first order won't read well. Translators can reorder the %1..%4 placeholders in the outer sentence, which partly covers this. I won't redesign it now. The hex dump in the "Wrote" message stays fromLatin1 because it is data, not text. The serviceResultText path stays fromStdString because it comes from the EtherCAT layer. Whether that text should be translated is a separate question.

Other changes go along with this. The readEntry/writeEntry calls get reformatted to fit the longer NOOP argument. The .ts files need regenerating so these new source strings show up for translators. The companion files follow the same approach, for example a translate helper for state-config texts and display text for CiA 402 state names. It's worth a look to make sure no other mailbox or walk messages are still QStringLiteral.

For testing, I'd install a QTranslator carrying a dummy translation for one sentence in "DriveMailbox" and one fragment such as "Read". Then I'd force a failed read and check that the logged line contains both translated parts. Without a translator loaded, a test should check that the English text exactly matches the current wording, e.g. "Read 0x... of drive N failed: ...". That pins down the promise that nothing changes for English users.